When the modem is unplugged, the status message tells the user to "plug it in and press Start". Monitoring now resumes by itself once the modem comes back, so this instruction is wrong. The message should say that monitoring resumes on its own when the modem returns.

In LineMonitor::lineLost, if the monitor was active, it emits the loss reason followed by " Monitoring stopped; plug it in and press Start.". It then calls m_line.watchForReturn(), so the line is watched and monitoring picks up again when the device reappears. The user is told to do something that is no longer needed, and pressing Start at that point may not even make sense. I am rewording the suffix to " Monitoring stopped; it resumes by itself when the modem is back." I am keeping the reason prefix and the wasActive early return as they are.

The test unpluggedModemStopsMonitoring compares the exact status text collected while the modem is away. When stoppedFirst is true it expects "Monitoring stopped.", and that branch does not change. The other branch has to expect the new wording after "The modem on " + link + " is gone (unplugged or switched off).". Other tests or translations that match the old phrase probably need a look too.